The output stage filters left and right through two separate single-channel filters. Every sample makes two scalar passes that share identical coefficients, and the per-sample cost in the hot loop is the same work done twice. I want one filter object that covers both channels with shared coefficients and steps them together. It must stay bit-for-bit identical to JUCE's IIRFilter and StateVariableTPTFilter on each channel, including the snap to zero. The existing exact-match tests must then cover both channels, and they must cover stereo and single-channel processing used together.

Today `Biquad` derives from `juce::IIRFilter` and adds an inline `processSample (float)`. `StateVariableFilter` is a one-channel copy of JUCE's TPT filter. `OutputStage` keeps arrays `outputHpf[2]` and `outputLpf[2]` and loops over the channels for prepare, cut-off changes and reset. Each channel carries its own copy of coefficients that are always equal, and each sample runs two independent scalar updates. That duplicated scalar work is the cost I want to remove.

I'm replacing both classes with stereo versions that hold one set of coefficients and keep the two channels' memories next to each other, as `v1[2]`/`v2[2]` and `s1[2]`/`s2[2]`. Then a `StereoPair` operation can step both channels at once. I'm not keeping the `IIRFilter` base: the biquad stores the `juce::IIRCoefficients` and broadcasts each coefficient into a pair. The risk is exactness. The paired arithmetic has to do the same multiplies and adds in the same order as `processSingleSampleRaw`. The snap to zero has to behave the same too: on Intel it zeroes values within ±1e-8, and I express that as a select over the pair. I'm also keeping a per-channel `processSample (int channel, float)` for mono or odd paths. It reads and writes the same memory as the paired path, so the two can be mixed freely.

The edge cases are the mixing of paired and single-channel calls on the same state, and silent stretches that drive outputs into the snap region. `isPassThrough` now has to check all four memories. `OutputStage` collapses its per-channel loops into single calls. Its process loop probably needs a look so it calls `process` on pairs for two channels and `processSample` for one.

The tests need to pin exactness per channel. For the biquad I run two independent `juce::IIRFilter` instances, one per channel. The left input includes silent stretches (4000 samples on, 1000 off out of every 5000) so the snap is exercised. The right input is continuous noise, so the channels' memories really differ. Every third sample goes through the per-channel entry point and the rest through the paired one, so any mismatch between the two paths shows up immediately. For the SVF I prepare JUCE's filter with two channels and compare both outputs of the paired call against `processSample (0, …)` and `(1, …)`, while cut-offs keep changing, across the existing rates and both filter types.